Every run of a prepared statement currently recomputes an MD5 hash of the whole SQL text just to find the statement's name, even when that statement is already prepared on the connection. On frequently repeated queries this is wasted work on the hot path. The cost should be paid only once, when a statement is first prepared on a connection. Naming and pooler-fallback behaviour must stay the same.

Today `DbConnection::execPrepared` first falls back to plain `exec` when `preparedLost_` is set or a transaction is open. Otherwise it derives the statement name as "zorel_" plus the MD5 hex of the text, and only then searches `prepared_`, a vector of names, for it. The hash runs on every call, including the common case where the statement is already known. I want to key the cache by the SQL text itself, making `prepared_` a vector of pairs holding the text and its name, with `<utility>` included in the header for `std::pair`. I then look up by text with `find_if` and compute the hash only inside the not-yet-prepared branch. Comparing `QByteArray` texts is cheap in the usual miss case because the sizes differ, and a hit needs no hashing at all.

The name must still be derived from the text, not from a counter or an index. The comment's guarantee holds only that way: a server connection that already has the name also has this statement, so the `kStatementExists` tolerance stays correct behind a pooler. I take `known` from the `insert` return value, so reallocation of the vector is harmless. `PQexecPrepared` then uses `known->second`, and the `kNoSuchStatement` handling is unchanged. A test should check that executing the same text twice prepares it once and reuses the same name, that different texts get separate entries, and that a statement the server already holds is accepted.